When a settings file starts with a UTF-8 byte order mark, usually put there by an editor, the mark is silently dropped when the file is written back. It should be preserved, so saving settings does not alter bytes the user did not touch.

Right now the KeyValueText constructor checks whether the input starts with the three BOM bytes and strips them with remove_prefix(3) before splitting into lines. That is right for parsing, since the mark must not become part of the first line's text. But nothing records that it was there, so text() rebuilds the content from m_lines alone and the BOM disappears on the next save. The class promises to keep everything it does not change, including comments and blank lines, so losing the leading bytes breaks that promise.

I will add a bool member, m_byteOrderMark, set during construction. text() will then start its output with the BOM when the flag is set. I will also put the byte sequence in a named constant, so the check, the prefix length and the re-emission all use one definition. Keeping the BOM as a flag instead of inside the first Line means set() and key matching on the first line stay unaffected. An input without a BOM must still produce output without one. The existing test input apparently starts with a BOM, so its expected text() output should now begin with those bytes.